The bridge keeps no record of what happens to the traffic it carries. Frames the hub hands over are logged, and some are published, but nothing counts how many were published, ignored or failed. Outgoing sends are not counted either. Operators want those tallies so they can see link health without reading logs.

Today handle_hub_item takes the hub item, the FrameSink and the Logger. It decides what the item means, logs it, and publishes accepted frames on tsl_all and on the channel named by id_c. Its outcome shows up only as log lines and as an error result, which the bridge loop reports, so there is nothing to total. I want every frame and message counted by what became of it. So the function gets a HubItemCounts reference, owned by the bridge loop and kept in LinkParts beside the publishers. I pass it in rather than keep a global because each link owns its parts. Only the loop writes hub_items, so these counts probably need no locking. The sending task gets its own SendCounts from LinkParts, and the subscriber's dropped frames are tracked separately, so no counter has more than one kind of writer.

The one call site in run_bridge has to pass parts.hub_items. The header comment should mention counting, and the header now includes bridge/counters.hpp. Each branch that handle_hub_item takes should bump exactly one counter, and that includes the path where a publish fails. A test with a fake FrameSink should feed in accepted frames, standard identifiers, channels with no topic, and a failing publish, then check that each item lands in exactly one expected bucket.